Several benchmark sources each carry their own identical copy of the memcpy "floor" benchmark, BM_Floor_Memcpy. The floor measurement, a 512 KiB copy used as a baseline, should be defined once and shared, so that every benchmark binary reports the same baseline and a change to it happens in one place.

This file defines BM_Floor_Memcpy inline. It copies a 512 KiB buffer with std::memcpy, uses DoNotOptimize and ClobberMemory so the copy is not elided, and reports bytes processed. Another benchmark source holds the same body word for word. Keeping copies means they can drift apart, and then the baseline would not compare fairly across binaries. I am moving the benchmark into a shared header, FloorBench.h, which each benchmark source includes. Each source is probably its own executable, so including the header in each one still registers the floor benchmark once per binary.

Because the header will contain a definition plus a BENCHMARK registration, it has to stay included from only one translation unit per binary. Otherwise it gives duplicate symbols or a double registration. The function likely needs internal linkage or inline treatment for that reason. The header also has to include <cstring>, <vector> and the benchmark header itself, so it does not depend on what each source happens to include earlier. The other benchmark sources need the same include and the same removal. A quick check should confirm that each binary still lists exactly one BM_Floor_Memcpy and that its bytes/s counter is still reported.